The status badge says "Up to date" when sync is not actually whole. The server accepts the connection and greets before it refuses a bad token, so each retry briefly turns the badge green. Files too large to sync, or whose names clash, are left out, yet the status still reads "Up to date". A server whose certificate no system authority vouches for cannot be reached at all, and the app gives no way to trust it. A renamed device also keeps its old name until sync is restarted by hand.

Today describeActivity takes the progress, the connected flag, the last Disconnected and the missing-folder flag. Once connected with nothing to transfer, it returns "Up to date", with the last change time if there is one. A refused token surfaces only as a notice and through describeDisconnect after the close. Files that are too large appear only in the warning line, and the status text ignores them. Nothing here handles certificates. startSync hands runtime_ to the client unchanged apart from the callbacks.

The root problem is that "connected" says nothing about the token: the server greets and then closes. I can't wait for the first file from the server as proof, because a server with nothing to send never sends one. So on connect I mark the greeting pending and start a single-shot timer of tokenCheckPeriod. If the connection is still up and the greeting is still pending when it fires, the token counts as accepted. Other evidence also counts as acceptance: receiving files, or a disconnect for lost or closedByServer. Files going out prove nothing, because they can leave before the refusal arrives. A counter tags each greeting so that a stale timer from an earlier connection does nothing. A refusal sets a flag that stays set until an acceptance or a reset, and it is checked before the connected test so the badge never goes green between retries. While the greeting is pending and nothing is moving, the text reads "Checking the token".

describeActivity's argument list keeps growing, so I'm gathering the inputs into one struct. When files are left out, the up-to-date text becomes "Synced except N files". I'm adding an attention flag: running, plus any of a refused token, an untrusted certificate, a missing folder, files too large, or name clashes. It, and the pending flag, are assigned before the activity text, because whatever redraws on a text change reads the badge's state from them. The size limit is shown in IEC units, since limits are powers of two. Name clashes get their own warning and notice.

For certificates, the engine reports an UntrustedCertificate before it disconnects. I hold it as pending and only promote it to the shown state when the Disconnected arrives, and I drop it on a successful connect. A fingerprint is logged only when it differs from the last one told in the run, and the notice is raised at most once until a connect clears it. A pin mismatch gets different wording from an unknown issuer. Trusting pins the SHA-256 for the current server and restarts, but only if the certificate names the host, since a pin must never lift the name check. The pin is looked up per server, so setSyncUrl emits a pin change when switching URLs changes the effective pin. Trust settings are loaded at construction, saved with the other settings, and applied to the runtime on each start, together with an optional CA file.

The device name goes out once per connection, in the greeting. So when saveSettings sees a client running under a different name than it started with, it restarts. startSync itself calls saveSettings, so I guard that call with a flag to avoid recursing. resetActivity must clear the new state: clashes, the refusal, the pending greeting, the pending and told certificates, and the shown untrusted certificate.

For tests, the existing connection test has to pump until the badge reads "Up to date", since that now appears only after the check period. A new test should refuse tokens, sample the badge on every connect and text change, and confirm it never reads green between greetings, ending on "Needs attention" with "The server refused the token". Other tests worth adding: trust is declined for a certificate that doesn't name the host, and renaming the device reconnects.